When a station opens a shared test library, preparing the change history logs in to the library server separately. The station's two record views open connections of their own too. A station should reach one library through a single shared connection. That saves server log-ins, and the history check then runs on the connection the views already hold.

Today PrepareLibrary checks the location and then calls PgConnection::Open itself, so every station start adds one more log-in to the server just to test for the history table and create it if missing. PrepareForStation passes only the location. The session is getting a connection pool that it hands to main_view_ and check_view_. The history preparation should use that same pool. So I give PrepareLibrary and PrepareForStation a PgConnectionPool pointer. When a pool is given, the connection comes from pool->Open. When there is none, it comes from PgConnection::Open, as now. The pool hands out a shared_ptr, so the local becomes std::shared_ptr<PgConnection> and is no longer a const auto from one call. ASSIGN_OR_RETURN then assigns into it on either branch. SQLite locations ignore the pool.

The header default of nullptr keeps other callers unchanged. The transaction begun on a pooled connection must not be left open when it could meet a view's own work. It probably finishes, committed or not, before the function returns, but that needs a look. A test should prove that preparing through a pool opens no second connection to the library. It should also prove the history table still gets created with and without a pool.